The formation history menu lets me copy, paste over or revert a single formation, but there is no way to bring in formations from a different formation file. Today I have to paste them across one at a time. I want an entry in the same context menu that opens a file dialog for another file, shows which of its formations differ from the current table, and brings in the ones I pick as one undoable step. The existing menu tests should expect this new entry.

The history context menu built in showHistoryMenu holds copy, paste over and revert, then a separator and the picture item. The history tests count those entries: contextMenu compares the full list of texts, shortcuts and enabled states, everyMenuIsReadByAScreenReader expects six entries, and everyItemActsOnce_data lists every item to trigger by Return, click and screen reader. A new "Take formations from another file..." item, placed after revert and before the picture, means each of these expectations has to change. It is always enabled, so the expected text ends in "||on" with no shortcut, and the screen-reader count goes from six to seven.

everyItemActsOnce also needs its own branch for the new item. Choosing it opens a file dialog, and the fixture records the dialog requests it cancels. I expect exactly two requests in total at that point, and the last one in Open mode. I am inferring that the fixture's setup already makes one request, so the check should read as "this dialog, cancelled, and no other": cancelling must not open a follow-up dialog or change the table. That covers all three ways of picking the item.

The import itself should go through the document as one history step, not as one change per formation. Otherwise undoing an import would take many steps. That behaviour belongs in the document's own tests, including the edge case where nothing differs, which should add no step. These menu tests only pin down that the entry exists, is reachable, and acts exactly once.